The chart code has its own copies of small helpers. The line painter keeps a private double-to-int clamp, and the renderer and a test each define the same paint-to-brush conversion. Each copy can drift from the others. The painter should use the project's shared conversion, and the brush conversion should live in one place.

At present `LinePainter::rowAt` relies on a local `clampedInt`. It clamps a double into [low, high], and NaN, or anything not at least `low`, maps to `low`. Its only caller here clamps a row to ±`farRows`. The project already provides `textrules::saturatingInt` in core/textrules.h, which probably handles the out-of-range and NaN cases itself. I plan to pass the double through it and then `std::clamp` the result into ±`farRows`, so the local helper can go. The edge case is NaN. Before, it gave `-farRows`. Now it gives whatever `saturatingInt` returns for NaN, clamped. I need to check that result, and that `<algorithm>` is available for `std::clamp`.

Alongside this, `brushOf` is defined identically in the renderer and in a test. I plan to move it into the chart header as `toQBrush`, next to `toQColor`, and point both callers at it. Tests should pin down `rowAt` for very large values, very small values and NaN, and confirm that legend swatches and gradient lines still paint the same.